In the station dialog, a text longer than its box shows its end and cuts off the start. For example, "internet.operator.example" appears as "rnet.operator.example". Every single-line box in the dialog should open showing the start of its text, so operators can read what is stored.

In the station dialog, add_edit builds each QLineEdit itself and sets an unlimited max length so nothing is cut on OK. show_text then calls setText, and that leaves the cursor at the end of the text, so a long APN name scrolls to its tail. The editable GSM mode combo box is built by hand as well. Other dialogs, the sequence thresholds and the main window paths, have the same fault and the same unlimited-length need. So I would rather share one constructor, probably make_edit and make_combo_box in widgets/form.h, than patch each place. add_edit and cb_gsm_mode can then go through these. The local show_text and typed_text helpers probably move into that shared code too, and the now unused <limits> include goes with them.

The test opens a blank station, checks that ed_apn_name holds "internet.operator.example", and requires cursorPosition() == 0 on every QLineEdit in the dialog. The exception is the line edit inside an editable QComboBox, whose cursor behaves differently, so the test skips boxes whose parent is a combo. The existing long-text test still guards against truncation.